A worker thread that is blocked inside Run() waiting for a device read does not respond to Wake() or StopThread(). The wake only ends the pause between cycles. If a command is queued, or shutdown is requested, while the worker sits in a long idle read, it stays stuck until the read times out. That means slow responses and slow shutdown. The worker should also give derived classes a descriptor they can wait on next to the device, so that a Wake() or StopThread() ends such a wait at once.

Today CThreadBasic's Wake() and StopThread() set a flag under mutex_ and call notify_all on the condition variable. Only the wait in ThreadMain between cycles watches that condition variable. A Run() that blocks in poll() on a device is never reached by it. The condition variable cannot be poll()ed, so I need a file descriptor. An eventfd fits: it is cheap and is a counter rather than a pipe that can fill up. I create it in the constructor with EFD_CLOEXEC | EFD_NONBLOCK, expose it as WakeFd(), and close it in the destructor after StopThread(). If eventfd fails, the fd is -1. Signal and Drain then do nothing, and waits in poll() simply are not ended early.

Ordering is the subtle part. I drain the fd at the start of every cycle, before Run() looks at its queue. If I drained after Run(), a Wake() between the queue check and the drain would be lost, and the next poll would sleep through a queued command. A Wake() that comes after the drain writes again, so the fd is readable whenever Run waits. The single-shot (non-looping) path drains once before Run() too. Signal is called in both Wake() and StopThread() after the mutex is released, next to notify_all. The condition-variable path stays as it is.

The emulator needs a matching read that polls its own input eventfd together with the caller's wake fd. The read must return 0 on a wake without draining the caller's fd. A test should pin down four cases: a wake ends a minute-long read with 0, input returns the report, unplug gives an error, and input already queued wins over a pending wake. In each case the wake fd must be left readable exactly when it was signalled.